The table's rows show text only. Nothing marks an entry's status at a glance, so users have to read the cells to tell one kind of row from another. Each row should carry a small status icon in front of it, chosen from the entry's status, so the list can be scanned quickly. The icons should use the same alpha-kept bitmap artwork the toolbar uses. They must not leak when the view goes away, and they must not break while a read is still filling rows.

Today TableView::Create sets up the list view's extended styles and theme, inserts the columns and subclasses the control, but it never gives the control an image list. FillCell only answers LVIF_TEXT requests, so the control has no image to draw for a row. Each row in doc_.table already has a status, and the header notes that the new image list is indexed by EntryStatus. That means the image index can simply be the status cast to int. It only works if the bitmap strip's order matches the enum's order, and I should check the resource to be sure.

To load the strip I use LoadImageStrip from the toolbar code. It builds an image list from a 32-bit strip with alpha kept, so the icons match the toolbar's look and I don't write a second loader. I take the small set, IDB_STATUS_SMALL, with 24-pixel-wide images, for the usual font heights. I attach it with LVM_SETIMAGELIST as LVSIL_SMALL only if it loaded, so a missing resource just leaves the rows without icons. The caller owns the list, so TableView needs a destructor that calls ImageList_Destroy when the handle is non-null.

In FillCell I set iImage before the text early-return, because a request may ask for the image alone. I guard on LVIF_IMAGE and on iItem being within doc_.table.RowCount(), since the control can ask for rows that a running read hasn't delivered yet. A test should pin down that each status maps to its own image index, that out-of-range rows leave iImage unchanged, and that a failed load installs no list.